The CLI's result texts (capacity, power, COP, supply temperature, sound pressure and the rest) come from strings the core prebuilds, and the CLI keeps its own hard-coded list of eight keys. Results should instead be written from their numeric values with the request's decimal separator. The JSON "shown" object and the batch CSV cells should follow the core's single list of results, so the outputs cannot drift apart.

Today `shownTexts` returns a fixed array of eight key/text pairs read from the outcome's preformatted result strings. The selection output even builds a throwaway `CalculationOutcome` with `update = ResultUpdate::All` just to reuse it. `outcomeCells` takes only the message language, so it cannot format numbers itself. The core now keeps the shown results as numbers in a per-result record, which the tests check for finiteness through `kResults`. That leaves nothing for the old string-based helper to read, and the separator has to come in from the caller.

I will replace the array with a function that takes the outcome and a separator and returns one string per result. It stays empty where the screen shows nothing, probably when the update is not `All`. A second function turns such texts into a JSON object keyed as in `kResults`. That way the keys and their order come from one place rather than a second copy here. `outcomeCells` gains the separator, and its callers and the statement and batch code need updating to pass `request.decimalSeparator`. Tests should pin down three things: the JSON keys match `kResults`, CSV cells use the requested separator, and a run without a result yields empty texts.